When a saved frame file holds two streams one after the other, reading it does not stop at the first stream's end. The second stream's frames replace the frames whose build the first end already queued. A file's stream should stop at its first end record, with a diagnostic saying the records after it are not read.

Today pumpFile reads up to kFramesPerPump records per call and hands each one to onEvent. It stops only when the source throws, and the catch treats leftover bytes as damage. So after an EndMessage queues a build, the loop keeps going into an appended stream, and those records overwrite the frames the build expects. I would rather check right after onEvent: if the record is an end and fileSource_ still has bytes remaining, log "frame stream: the records after its end are not read", call endFile and return false. An end record at the true end of the file keeps the current path.

One subtlety is that endFile probably clears fileSource_. If endFile throws inside that block, the catch would dereference null, so the catch has to rethrow when fileSource_ is null. The test should write two orbit streams into one file and pump it through. It should check that the frames from the first stream remain and that exactly one build event is raised. It should also check that storage is no longer busy, that the intake is no longer reading a file, and that the diagnostic text appears in the trace.